Both platform versions of openLog (the Windows one and the other one) repeat the same open-then-reject-character-device logic: check the handle, close it if it is a character device, return null. The duplication means a fix to one copy can be missed in the other. This is a refactor. The wanted outcome is that both versions share one place for this rule, with behaviour unchanged.

Today each openLog opens the file, with _wfopen on one side and std::fopen on the other. Each then runs the same five-line block. If the handle is non-null and isCharacterDevice reports an fstat mode of S_IFCHR, it closes the file and returns nullptr, because such a device could be read for ever. Otherwise it returns the handle. Apart from the Windows version's isValidName check, the real difference between the platforms is the open call. The null check, the close and the return are copied in both.

I want to turn the helper into something that takes ownership of the freshly opened handle and returns either that handle or nullptr. Each openLog then becomes a single expression wrapping its platform's open call. The helper is named unlessCharacterDevice. Its guard has to include the null test, since it will now receive failed opens directly. I also give it a comment, because the old predicate name explained itself and the new one needs to say why devices are refused.

An alternative is to keep the bool predicate and hoist only the close. That still leaves the branch duplicated, so I prefer the handle-in, handle-out form.

Behaviour must stay identical. Tests should check that a regular file still opens, that a missing file gives nullptr, and that a character device such as /dev/zero on POSIX gives nullptr without leaking the handle.